Preparation failures come in their own error shapes, and callers tell an out-of-memory failure from a decode failure by searching the message text. I want one error value that carries a meaning code and the failing stem. Callers should branch on that code instead of on wording, and test output should print it readably.

Right now this file has two PrintTo overloads. One prints a StemFailure as the stem id, the quoted message and a kind name (FetchFailed, DecodeFailed or StorageFull). The other prints a PrepareStemsError either as "cancelled" or by delegating to the first. Once Error carries an ErrorCode and an optional stem_id, both of those types go away. find_stem_source, evicts_cache_entry and the prepare tests then work with Error directly. So the printer collapses into a single PrintTo for Error.

I'll print the quoted text first, then the code name, then the stem id only when it is set. Cancellations and non-stem errors have no stem and shouldn't show an empty slot. The name table is indexed by the enum's integer value, so its order has to follow the ErrorCode declaration exactly, from Failed through StreamOpenFailed. Adding a code later means extending the table too. The printer only matters for failure messages in gtest output, so the tests pin down behaviour through the code and stem_id fields and not through the printed form.